The pin table is computed from per-pin numbering functions, but nothing checks that every slot actually gets filled, so a gap would only surface at run time. The input-change handler also assumes the write-only "show" outputs begin at index kWays. Both should follow the real table layout.

kPins comes from make_pin_table, which places the ways, Mode and the show outputs by computed pin numbers. If a numbering function skips or overlaps a slot, that entry keeps a null name, and the host would get a broken pin list with no build error. I want a constexpr check that walks t.pins and fails a static_assert if any name is nullptr. That catches gaps at compile time without listing the layout a second time. The input handler is a separate issue: it ignores any pin at or past kWays because the show signals are only written. That works only while the first show pin sits at exactly kWays.

I will compare against shown_out_pin(0) so the guard uses the same numbering the table uses, instead of a count that merely matches today. This still assumes the show outputs are the last pins. The Mode/keep-one branch runs before the guard, so it is unaffected. A test should confirm two things. A table with an unnamed slot must fail to build. Value changes on every way input must reach the on/off handling, while show-pin changes must return early.